Qt's standard dialogs and buttons (Yes/No, colour and file dialogs) do not follow the chosen language everywhere. In Portuguese, the program's own language, they stay in English because no Qt catalogue is loaded. Romanian and Swedish also stay in English because Qt ships no translation for them. Every language should show these dialogs in its own words, and Portuguese should use European wording rather than Brazilian where the two differ. The toolkit's network error messages should stay in English, because the update check shows them as technical detail for support after its own translated text.

Right now `LanguageTranslator` holds two catalogues, the program's and Qt's `qtbase`, and it asks them in that order. In `load`, both are skipped for language 1, Portuguese, because the program's texts are written in Portuguese. That reasoning only works for the program's own catalogue. Qt's button and dialog texts are English in the source, so a Portuguese user gets "&Yes". For Romanian and Swedish `qt.load` just fails, since Qt has no file for them, and those dialogs stay English as well.

Qt has no European Portuguese file. My fix for Portuguese is to point `qtTranslationPath` at `qtbase_pt_BR` when the language is 1, and load Qt's catalogue for every language. The Brazilian file will use Brazilian words in places, and Qt has nothing at all for Romanian and Swedish. Both gaps call for a third catalogue that the program ships itself, `dialogs`, at `:/i18n/dialogs_<code>.qm`. It holds the missing Romanian and Swedish texts and the European Portuguese words that differ from the Brazilian ones. I ask it after the program's catalogue and before Qt's, so its entries override pt_BR where they exist and pt_BR fills in the rest. A separate catalogue keeps these strings apart from the program's own texts, and installing further translators is ruled out anyway: each install or removal sends its own LanguageChange.

Loading Qt's catalogue for every language has a side effect. Network classes such as QAbstractSocket, QHostInfo, QNetwork*, QSsl and similar would start translating their error strings. The update check already shows its own localized message and appends the toolkit's text as detail for whoever gives support, so that detail should stay English. I add a small prefix filter, `isNetworkContext`, and skip only the Qt lookup for those contexts. The program's and dialogs catalogues are still asked, so I can override a network string deliberately if I ever need to.

Loading for Portuguese also breaks a startup assumption. The dispatcher starts with Portuguese active and never ran `load` for it, so the translator stayed empty. `ensureInstalled` relied on that: it refused to install a non-empty translator, because installing an empty one sends no LanguageChange. Now the constructor loads the first language right after installing, and I drop the `isEmpty` guard from `ensureInstalled`. The install still happens while the translator is empty, because it comes before the load. No windows exist at construction, so loading afterwards without an event costs nothing. `isEmpty` must count `hasDialogs` too. The return value of `load` stays tied to the program's catalogue, and language 1 still counts as found.

Other pieces have to change with this. The header needs `dialogTranslationPath` declared and the pt_BR note documented. The `dialogs_*.qm` files have to be built and added to resources; I still need to check the resource and build setup for that. Tests need updating: the "pt" row should now expect "&Sim", "ro" should expect "&Da", and a new "sv" row should expect "&Ja". The pt and de rows depend on Qt's installed files (Debian ships pt_BR), so they assume the build machine has them.

The tests should also pin that `QAbstractSocket`'s "Connection refused" stays English for every row, which proves the network filter holds even where qtbase has a translation. The existing check that switching back to Portuguese stops program texts translating still holds, because `hasProgram` stays false for language 1.